The error, confirmation and message boxes (AvisoError, Confirmacion, Mensaje) render their text with the message box's default automatic format. If a text looks like rich text, Qt interprets it. A request named "<b>Norte</b> & Cía" then shows up bold, with its tags gone, so the user cannot see what is really stored. These boxes should show exactly the text they are given, character for character, with markup and ampersands left as written. Otherwise users confirm deletions of names they cannot read correctly.

Today the three dialog helpers build a QMessageBox and set its text without fixing the text format. QMessageBox defaults to Qt::AutoText, so a text that contains "<b>" gets guessed as rich text. The internal label then draws the name in bold and hides the tags. Request names come straight from the database, so any name containing angle brackets is shown differently from how it is stored. The fix is to set Qt::PlainText on the box in each helper. I prefer that to escaping the text with toHtmlEscaped, because escaping would change what text() returns and tests comparing against the stored name would break. I also do not want every caller doing its own escaping, since some would be missed.

The test needs to check both layers. It checks box->textFormat() and also the internal label named "qt_msgbox_label". The label counts only when its own format is PlainText and its text equals the input exactly, which proves the label draws the string verbatim. The test runs over all three boxes, clicks Ok in each, and closes any non-message-box widget, so that nothing unexpected hangs the test. The sample text includes "&" to make sure no mnemonic or entity handling touches it.

Elsewhere, the request-deletion question should get the same plain format. A test there should check that the full sentence with the name appears unaltered, and that answering No keeps the record. The helpers' real boxes probably still need checking to confirm they reach these Qt calls without a test-only path.